Tool results forwarded from the page currently carry more than the tool's value. On success, any non-empty "messages" array and any "summary" are merged into the answer, the summary under a "state" key. On failure, string messages are appended to the error text in parentheses. The page does not really send these members, and the extra keys clutter results and can collide with a value's own keys. A successful forwarded tool should answer just the page's value, and a failure should answer just the page's error string, or "Command failed" when there is no usable error.

Right now map_reply takes a reply that has "ok" set to boolean true and builds a ToolOutput. It copies "value" into it, and it also fills an extras object. A non-empty "messages" array goes into extras as "messages", and any "summary" member goes in as "state". tool_success then merges those extras into the text it returns, so analyze_sound answers with messages, peak and state instead of just the peak. On failure, the code takes the "error" string, or "Command failed", and appends every string entry of "messages" joined with "; " inside parentheses. Non-string entries are skipped, and nothing is appended when no string entry exists. The page never sends these members, so all of this is dead weight. It also puts a "state" key into a result whose value may have its own keys.

I am dropping the handling entirely rather than making it narrower. I could keep extras and only guard against key collisions, but that preserves a channel nothing uses. Success becomes: copy "value" if it is present, otherwise leave it null. Failure becomes: the "error" string if it is a string, otherwise "Command failed". The extras member and the ToolOutput form of tool_success go away, and tool_success takes the value directly. The callers of ToolOutput and tool_success elsewhere probably need a look too.

For this file's MapReply table, I remove the extras column and add a comment saying that messages and summary change nothing. The rows stay, because they now pin down exactly that. A success reply carrying messages and a null summary still yields value 1. A success reply whose messages field is "not an array" yields null. The ok-detection rows stay the same. A string "true", a numeric 1, an array, a bare string and an empty object all fail with "Command failed". A failure with messages ["a",3,"b"] now gives plain "Command failed". Error "E" with messages ["only"] gives "E". A non-string error such as 5 still falls back to "Command failed".

RunTool.PageFailureBecomesTheFailureText now expects "The sound is empty" even though the page sent messages "a" and "b". That shows the failure text reaching run_tool is just the error string.

In the other test file, the ToolResults cases lose their extras column. A value that itself has a "messages" key, here 1, must come through untouched as {"messages":1,"v":2}. The forwarded-tool test is renamed to say it answers the page value, and it expects {"peak":0.5} even when the page adds messages and a summary.